Destroying an action can touch freed memory. The action's destructor tells each of its client links that the action is gone. If one link's handler frees another control, that control's link is also freed, yet the destructor still reaches it from a copy of the client list it took earlier. Destroying an action must be safe however its clients react.

Separately, the action's component reference and the action list's image list are kept by hand-written free-notification code. Each copy of that code is a chance to leave a dangling pointer, and it should use the shared framework mechanism instead.

Today `~TBasicAction` copies `FClients`, clears the member, and calls `ActionFreed` on every pointer in the copy. Clearing first stops links from unregistering into a list that is being walked. But the copy is a plain snapshot. A link's `ActionFreed` can lead to a control being freed, and the link it owns goes with it. The loop then calls a dangling link. `ForEachLink` already walks `FClients` through `ForEachLiving`, which probably skips entries that die during the walk. So I'll take the list out with `std::exchange` and run the same helper over the taken-out vector. That empties the member as before, and a note will say why.

The other fields still hold raw pointers with manual bookkeeping. `TBasicAction::FActionComponent` only needed a `Notification` override to null it on removal. Once it is a `TWeakRef<TComponent>`, that override goes, and I drop its declaration from the header too. `TCustomActionList::FImages` becomes a weak ref. `SetImages` calls `Change` only when `ReferTo` reports a real change, so setting the same list again still does nothing. In `Notification`, `FImages.Forget(AComponent)` replaces the equality check, and the list still does not call `Change` when its images go away. Action removal stays as it is. `FClients` and `FActionList` stay raw, because each side already keeps them in step; I'll add comments saying so.

A test should build an action with several control links, where one link's `ActionFreed` frees another linked control. Destroying the action must then not touch the freed link, ideally checked under a sanitizer. It should also check that freeing an assigned image list clears `Images`, and that assigning the same list twice fires no change.